In printed list reports, a column too narrow for its contents, or narrowed to fit the page, cuts amounts, counts and dates short just as it cuts words. A truncated amount or date is misleading. Number cells should always print every digit, and only ordinary text should be shortened with "…".

Today the header describes columns that get their width from a screen pixel width at 96 per inch. When the total is wider than the page, every column is scaled down in proportion. Nothing looks at what a column holds, so a narrow amount column beside a wide address column loses digits. I'll add a static isNumberText test: digits plus signs, points, colons, slashes and blanks, and at least one digit, so "--" and empty text don't count. I'll also add a numberWidth per column, filled by measureNumberColumns before layout. A column is first set no narrower than numberWidth. When the page is too narrow, room comes first from what lies above each column's floor. Only if that is still not enough do all columns shrink alike, and then the numbers are set in a smaller font.

To keep a hundred thousand rows quick, I measure only the longest number texts of each column, up to 16 distinct ones, since digits share one width. Tests should pin down the classification cases, and should check that a rendered PDF contains each full amount once per column, both for one narrow column and for twelve columns that overflow the page.